Video files assigned to buttons play only their sound today, and there is no picture. Each video button should show its picture in the console's video window, in step with the sound. When no window shows pictures, the file should still play as sound alone.

In PrepareButton, once a button is not on the engine and has a MediaGraph, I release its old media, then add the output renderer and mark it onMediaGraph. The graph is never told whether a picture is wanted, so a video file renders as sound only. The graph now has an ExposeVideo switch that has to be set before the file is rendered. When it is on, the first picture stream is decoded and left unconnected until ShowPicture is called. So the call belongs right after ReleaseButtonMedia and before AddOutputRenderer.

I pass true only when services_.video is present and its ShowsPictures reports true. Otherwise a decoded picture stream would sit unconnected with nothing to take it. The flag is set on every prepare that renders the file into the graph, so a stale value from an earlier prepare never lingers.

Several other places have to change with this. RunStart calls the new ShowVideo just before Run, after the volume is set, so the picture starts with the sound. SilenceAndHalt hides the video through services_.video instead of the host. The app owns a single VideoDisplay, and MediaGraph gains the picture pad handling.

A test should check three things. With no video service, or with one that shows no pictures, a video file still plays its sound. With a display that shows pictures, the picture stays unconnected until ShowVideo runs.